The benchmark report says start-up was watched from outside on this display, but not whether a session bus was running. That probably affects how long a Qt program takes to start. Without it, two reports can't be fairly compared. The report should state which case was measured.

At the end of main, the closing printf explains how the start-up, pass, long-play, open and press rows of the report were measured. The start-up paragraph names the number of runs (StartRuns) and that the runs were watched on this display, and nothing else about the environment. My guess is that a Qt program's start-up depends on whether a D-Bus session bus is there to talk to. So a start-up ratio from a bare session and one from a full desktop read the same while meaning different things. The simplest honest fix is to say in the text which case applied, rather than trying to normalise the measurement.

I'll put a %s right after "this display" and fill it with "no session bus" or "with a session bus". The choice follows qEnvironmentVariableIsEmpty("DBUS_SESSION_BUS_ADDRESS"), which treats an unset and an empty variable alike. The argument has to go between StartRuns and FiveWindowRuns so the later %d fields stay matched. I'll also rewrap the first two lines of the text, since the sentence grows.

One edge case remains: an address may be set while no bus actually answers. The wording then overstates a little, but checking the variable is cheap and matches what the toolkit itself probably looks at. To check it, I'll run the report once with the variable cleared and once with it set, and confirm both the wording and that the following numbers still land in the right places.